Today the fav window draws a loaded result table once, as a fixed picture, and the picture then does nothing more. Users can't zoom into a region, pan around it, or see what value lies under the pointer. They can't take a profile along a line across the field, and they can't switch colour maps without reloading. I want the loaded field to respond to the pointer. The wheel should zoom about the pointer and a drag should pan. Home or a double click should return to the whole field, and a Shift-drag should open a line profile in the favProfile window. A status line should read the point and cell under the pointer, and a colour-map chooser should sit below the picture.

At present loadClicked reads the inputs, plans the plot, and pushes the layers of femview::FieldPicture straight into picture_. It then drops the ResultFile shared_ptr and the plan. clearClicked only clears the picture. The window remembers nothing about what it drew, so there is no way to redraw under a new view or colour map. There is also nothing to ask the value under the pointer about. The root need is to keep the loaded table and its plan as window state, along with a current view.

So the window holds table_, plan_ and a view_ of type femview::FieldView. Drawing moves into a Redraw helper that clears the picture and lays down FieldPicture(table_, *plan_, view_). I could re-run the full load path on every zoom or map change, since the code already builds everything from the text fields. That would re-read the file and re-validate inputs typed since the load, which is wrong. The view should change only what is shown, never what was loaded. For the colour map I take plan_->inputs, replace only colourMap, and call PlanPlot again. The legend and colours then come from the same planning path the press used, and the other inputs keep the values they had at the press. The probe structure, LoadedField with its cell index, is built lazily in Field() and reset whenever the plan changes. Loading and re-planning then stay cheap when nobody hovers.

The PictureBox is expected to emit pointer signals in twips: moved, pressed, released, wheel, double click and left. This probably needs checking in the toolkit side. Mapping goes twips → view_.WholeX/WholeY → plan_->U/V to give data coordinates. For the status text I pass the size of one pixel in file units, which is 1 / PixelsPerTwip / (plotScale × zoom), so the digits shown match the resolution. A zoomed view draws no cells outside the plot square, so the probe should read cells only inside kPlotLeft..kPlotRight and kPlotTop..kPlotBottom, unless the view is whole. When the pointer leaves the picture, the status shows a short how-to text if a field is loaded, otherwise nothing.

The drag has two kinds. A plain left press starts a pan: panning from viewAtDragStart_ by the total offset avoids drift that building up small steps would cause. A Shift press starts a profile, which shows a guide line while moving. On release the guide goes away. A release under 45 twips counts as a click and opens nothing. Otherwise the window asks WindowRegistry to show "favProfile" and hands it the shared LoadedField, the line endpoints in data units, and the data file name. Edge cases: any button other than left is ignored, presses with no table are ignored, and a release with no drag under way is ignored. Home must arrive while the picture has focus. I give the picture ClickFocus and a widget-scoped QAction, and also add an event filter as a backstop for the key press. showWholeField returns early when the view is already whole.

Other changes: the header gains the new slots, state and eventFilter override. The design grows taller, from 7932 to 8712 twips, to fit the status label and the colour-map combo. The combo is filled from AllColourMaps with captions and names, and the load press reads its selected name into texts.colourMap. Clear must reset table_, plan_, field_, view_ and the status line.

Tests should pin down several behaviours. One wheel notch zooms by 1.25 about the pointer with sharp cell edges. A drag pans, and Home or a double click restores the whole view. The status line reads the pointed cell. A Shift-drag opens favProfile with the right line. Save picture writes the current view. Changing the colour map recolours both the cells and the legend.